A run record keeps its processor times twice: once as a plain list of seconds and again inside each sample. The two lists have to be kept in step by hand when samples are added, cleared or merged, and the sampling decision is not tied to the runner's settings in one clear place. The samples should be the one source of truth, and the decision on whether a cell needs another sample should come from the run settings (fixed repeat count or adaptive) through the shared statistics rule, so results, tests and the runner all agree.

Right now `add_sample` pushes the time into `record.seconds` and the whole `Sample` into `record.samples`, and the failure path in `take_sample` has to clear both. The job merger and the tests also touch both lists. I will drop the `seconds` list and keep only `samples`. Anything that needs plain seconds builds them from the samples on the spot, as the new test helper `seconds_of` does. The include moves from the old cells header to the statistics header, because the sampling rule lives there. Other readers of `seconds`, such as the results writer, the summaries and the table rows, probably need the same change and still need a look. In the job runner, the record is run through `summarize_cells` before it is written, so the result file carries its summary.

For the stopping decision I add `sampling_rule`. It turns `RunSettings` into a `stats::SamplingRule`: `max_samples` is `repeat` but at least 1. `min_samples` is `min_samples` clamped into [1, max] when `adaptive`, and otherwise equals max, so a fixed count is min = max. The target comes from `target_width`. A non-positive `cell_budget` means no budget, which I express as a huge number rather than a special case. `wants_another_sample` sums the seconds spent and defers to `needs_more_samples`. That also brings the new rule that a zero-second sample stops the cell. Tests should pin fixed versus adaptive counts, the clamping of `min_samples`, the budget cutoff, and the zero-sample stop.